The file list keeps millions of entries, and each entry now takes 32 bytes, much of it padding and fields wider than they need to be. I want each entry to take 24 bytes so large scans use noticeably less memory. Nothing may be lost: every size must come back exactly, including negative sizes and sizes of 256 TiB or more, and so must the mode, mtime, folder and flags. Names up to 32767 bytes must still work, and a longer name must fail with a clear length error. All of this must keep holding after entries are removed.

Right now an Entry holds an int64 size, an int64 mtimeNs, a uint32 nameAt, a uint32 folder, a uint16 mode, a uint16 nameLength and a uint8 flags. That is 29 bytes, padded to 32. storeName copies the raw name bytes into a block and refuses names longer than 0xFFFF. folderIndex allows up to 0xFFFFFFF0 folders. The cost per entry is the problem, because the chunks of entries dominate memory on a big scan. Getting to 24 bytes means keeping the two 8-byte fields and two 4-byte fields and finding room inside them for everything else.

I plan to pack the fields. The flags use only two bits (kFolder and kSlash), so they go in the top two bits of a 32-bit folderFlags. That caps the folder index at 2^30 − 1, and folderIndex checks against that mask in place of 0xFFFFFFF0. The mode is 16 bits, so it goes in the top of a 64-bit sizeMode and the size keeps the low 48 bits. The name length leaves the entry and moves into the name blocks as a prefix: one byte for names under 128, otherwise two bytes with the high bit set on the first. Two bytes carry 15 bits, so the limit drops to 0x7FFF, and the error message has to say 32767. The fit check in storeName must count the prefix, or a name could spill past the end of its block. nameAt then points at the prefix, and name() returns a string_view decoded from it. Every caller that used name(e) together with e.nameLength switches to that view: equal, hashOf, path, isInside, removeIf, and nameOf in the header.

I could have shrunk mtimeNs instead, or capped sizes at 48 bits. Either would lose data that can really occur. Sizes at or above 2^48, and negative ones such as −1, are rare, so I keep them in a side table keyed by entry number and store the all-ones 48-bit value in the entry as a marker. The test has to be "size >= mask" and not ">": a true size of exactly 2^48 − 1 would otherwise look like the marker and read back wrong. A negative size becomes a huge value when cast to uint64, but I check info.size < 0 explicitly as well, for clarity. Because of this lookup, info() moves out of the header and into the source file.

Folder paths stay one string each, so folderOf only needs the folder() accessor. The table is keyed by a uint32 cast of m_count. That is probably fine given the existing limits on names and chunks, but I want to confirm it. removeIf rebuilds the list through append, so big sizes are stored again under their new numbers in the kept list and no separate remapping is needed. clear() probably has to empty the side table as well, and I still need to check it. The header comment should say 24 bytes, describe the length prefix, and mention the aside case, and a static_assert should pin sizeof(Entry) at 24.

The test should cover the edges on both sides. For sizes: 0, 2^48 − 2, 2^48 − 1, 2^48, INT64_MAX and −1. For name lengths: 1, 127, 128, 255, 1000 and 32767, with 32768 throwing length_error. A mode such as 0120777 should survive the packing. After removeIf drops the first entry, every other name, size and mode must come back at its shifted index, and indexOf must find each path there. That last check shows the hash table reads names correctly through the new prefix.